The code spells the same thing two ways. Catalogue entries are handled everywhere through an alias, PFileInfo, that hides the fact that they are plain, non-owning pointers into the disk's Files and Folders lists. Readers of the recovery thread, the stream-copy helpers, the scan-event handlers and the test tools have to look up the alias to learn that nothing is owned or counted. Write the entry type out as a bare pointer to TFileInfo wherever these places use it, so ownership is plain at each use. Behaviour must not change at all.

Right now the recovery thread collects entries as PFileInfo in several places. BuildChildIndex walks the disks that Items refers to and fills FilesOf and FoldersOf, keyed by each entry's Parent. ChildFiles and ChildFolders build that index lazily and return vectors of PFileInfo. CountWork tracks a seen set and a stack of folders with depths, and Execute pulls entries out of Items. Everywhere, the entry is used like a raw pointer. It is tested against null, compared with Parent, used as a hash and set key, and dereferenced through ->. It is never owned or released. The alias hides that, and TFileInfo* says it directly.

This is a spelling change and not a change of meaning. That only holds if PFileInfo is really TFileInfo* and not some smart or wrapping type. I need to confirm that at its definition before I touch anything. If it were a shared pointer, for example, the unordered_set and unordered_map keys would behave differently, and the element types of disk.Files and disk.Folders would not match. The range-for loops over Items and over d->Files take the element by value as TFileInfo*. That compiles only if those containers hold TFileInfo* or something that converts to it, so that needs a look too. I'm not removing the alias itself here. Other code not yet changed may still use it, and whether to drop it later is a separate decision.

I could get the same readability another way, by leaving the alias in place and adding a comment beside it. That leaves each use site just as opaque. Spelling the type out once is mechanical and can be checked by the compiler, so I prefer it.

The spelling has to change together everywhere the two forms meet in a signature. That covers the thread's declarations: ChildFiles and ChildFolders, MarkRecovered, the Recovered set, the FilesOf and FoldersOf maps, the OnFileStart callback and TRecoveredFile::Entry. It also covers RecoverFile, RecoverFolder, ReadSmallStream, StreamsToAttributes, WriteStreamFile and StreamsToFiles. Beyond those come the TJobEvents overrides FolderFound and FileFound in the test checker, the TScannedImage File, Folder and ReadAll helpers, and the catalogue check tool. The overrides need care. If the base class still says PFileInfo and that is exactly TFileInfo*, override still matches. If not, the compiler tells me. Where a line grows past the width limit, as the StreamsToAttributes signature does, it gets re-wrapped.

No new test is needed, because behaviour is the same. What has to pass is the existing suite. That includes the event-order checker, which keeps a std::set of folders keyed by pointer, plus the scanned-image helpers and the recovery runs, along with a clean build with no override mismatches.